The simulated NWP BLE controller can only raise events that come out of its own modelled behaviour, such as connections, pairing and peer writes. The one raw route it has covers write events. A fuzz target needs to hand the firmware's registered GAP, GATT and SMP callbacks arbitrary event records, with any bytes and any status, the way the real NWP could deliver them. That way the firmware's handling of malformed or unexpected records gets exercised. The controller needs a general way to raise any such record. Short or long input should be fitted to the record's real size, and the record should go through the same delivery path as ordinary events.

Today the controller raises events only from its modelled state. inject_write_event is the one escape hatch, and it builds a write record from a packet type, a handle and a value. Nothing lets a caller hand, say, a disconnect, a PHY update or an LTK request with arbitrary contents to the callback the firmware registered. A fuzz target for events wants to drive every callback the NWP can call, so I need one entry point that takes a record kind, raw bytes and a status.

I'll put an enum of record kinds in the header, named by the callback that receives each record: disconnect through security keys, ending in kCount. The fuzz input format uses the low 4 bits of a byte for the kind. The sixteen real kinds fit exactly, and kCount stays outside them. inject_event_record(kind, bytes, status) returns false only for an unknown kind. Given the kind, it turns the bytes into the record's own SDK type: zero-initialise, then memcpy the smaller of the input length and sizeof the record. Short input leaves the tail zero, and long input is cut. I'll guard the memcpy on a non-empty span so no call happens on a possibly null data pointer.

I could write sixteen near-identical raise() blocks. Instead I'll use one generic lambda, deliver, that takes a std::type_identity for the record type plus a small call lambda. The call lambda returns whether a callback was registered. deliver copies the record into the raised closure by value, so the caller's span can die before delivery. Inside the closure it bumps counters_.events_dropped when the call reports no callback. The callback pointer must be read when the event is delivered, not when it is injected, to match every other event. A record injected before the firmware registers is then dropped, and one injected afterwards arrives. The call lambdas capture this, and the status where their callback takes one, and read gap_, gatt_ or smp_ only at call time. Each lambda follows the argument order of its own callback: disconnect and conn_update_complete take the record then the status, while phy_update, data_length_update, write, read_request, indication_confirmation, smp failed and encrypt_started take the status first. The status-less callbacks ignore it. I'll write the nullptr check and the call as one expression, with the comma operator yielding true.

The header needs <span>, and the source needs <span> and <type_traits> for std::type_identity. The template lambda syntax needs C++20, which std::span already requires. The helper that turns bytes into a record can sit in an anonymous namespace. The header comment must state the contract: bytes are zero-filled or cut, the status goes to the callbacks that take one, delivery happens on the NWP's task, and the call returns false for an unknown kind.

One edge case is that the record is raw bytes in a C struct, so padding and field layout come straight from the input. That is the point for fuzzing, but the tests have to pick field offsets carefully. kCount has to fall through the switch and return false without raising anything.

The test should check each of these behaviours. An MTU record injected before registration is counted as exactly one drop. After registration, seven bytes into the eight-byte MTU record leave the high byte of mtu_size zero, so 0x20 reads back as 0x20. Twenty bytes of 0xAB into the seven-byte disconnect record are cut, dev_type reads 0xAB, and the status 0x13 arrives as the reason. kCount returns false. The rig's events and counters confirm delivery went through the normal path. The seed corpus and the fuzz input header change alongside this to produce such records.